Sealing something from one identity to another's pre-key is written out twice by hand: once in sealTo for a message body, and again inline in postToMembersKeepingInGroupHistory for each member's copy of the group key. Both pick a fresh nonce, derive the shared key, box the bytes, wipe the shared key and raise "the item cannot be sealed" on failure. The two copies can drift apart, and a fix to one can miss the other. I want one shared sealing path that both callers use, with unchanged output format and behaviour.

Right now sealTo builds a vector of crypto_box_NONCEBYTES + crypto_box_MACBYTES + bodyText.size() bytes. It fills the nonce prefix with randombytes_buf and gets the shared key from sharedKeyOf(from, keys). It then runs crypto_box_easy_afternm into the rest of the buffer, zeroes the shared key, and throws on a nonzero result. The per-member loop in postToMembersKeepingInGroupHistory repeats those steps exactly, except that its output is a fixed std::array of kSealedKeyBytes and its input is the key array rather than string bytes. The only real differences are the container types, so a helper in the anonymous namespace next to sharedKeyOf fits well.

I'll give the helper std::span parameters: a const span of input bytes and a mutable span for the output. That accepts a vector, a std::array and a reinterpret_cast string view without templates or copies. It needs a new <span> include. I could return a freshly allocated vector instead, but then the group path would have to copy into its fixed array, and the existing buffers are already sized correctly by the callers. So the helper writes into caller-owned storage and documents the size it expects: nonce, then MAC plus the input length. I don't add a size check, because both callers size their buffers already. That does mean kSealedKeyBytes still needs a look to confirm it equals nonce + MAC + key.size(). The sodium_memzero of the shared key stays inside the helper, before the failure check, just as it sits in both current copies. The error message stays "the item cannot be sealed".

The nonce layout does not change: it stays in the first crypto_box_NONCEBYTES bytes, with the ciphertext straight after it. Everything downstream that parses sealed bodies or the base64 sealed keys in the "prefix.box.sealedKey" copies should keep working untouched. Nothing outside this file should need to change, though openers should probably be checked to confirm they still split at the same offset.

A test should seal a body with sealTo and open it on the recipient's side. It should also post to a group and confirm each member can recover the group key from its copy. Sealing the same input twice should give different nonces. The buffer sizes should match what the helper writes, so no out-of-range access happens.